In ReadPredecessors, the output vector AResult is accessed through a local reference named result that only aliases it. The extra name adds indirection and hides that the caller's vector is being filled. The function should work on AResult directly, with no change in what it produces.

Today ReadPredecessors binds a local reference, result, to AResult. It then clears it, reserves the link count and pushes one TPredecessor per linked node into it. Each entry holds the node, the link type (ltFinishToStart when the link is not an ITaskLink) and the read-only action. The alias adds nothing, since it is the same object. Writing to AResult by name makes it plain that the caller's vector is cleared and filled. I drop the local and use AResult in the clear, reserve and push_back calls.

Behaviour does not change. The vector is still cleared before the early return when the node has no link list. Links with no linked node are still skipped. The order of entries is the same. No other code needs to change, and existing tests of predecessor reading should pass as they are. A test, if one is wanted, should check that a vector passed in already filled comes back holding only the current predecessors, including when there are no links.